When synced to a host transport, the voice engine runs the full host-synced clock tick on every sample. Between sixteenth boundaries that work changes nothing, yet it costs time in the render loop on every sample. The render should skip that work where it is provably a no-op, with output that stays bit-identical, including across a pre-roll's end.

Right now tickClockAtHostPosition works out whether the position is in a pre-roll. It reseeks the clock when a pre-roll ends and then returns rhythmClock.tickHostSynced at the shifted or unshifted position, and the caller deals with the tick. The tick indices depend on the position only through its sixteenth, so in almost every sample the call does nothing useful. I am adding a cheap const query to the clock, ticksNothingAt. It holds when the positions are derived, when the indices follow the sixteenth, when the position is not NaN, and when that sixteenth and the divisions table match the stored ones. To make that possible, the sixteenth computation, sameDivisions and positionLimit move from the source file into the header.

The engine method turns into followHostClock. It bails out early only when the pre-roll state is unchanged and the clock promises nothing would happen, because the pre-roll-to-bar-1 reseek must still run. Otherwise it does what it did before and passes the tick to countPulses itself, so the caller probably needs updating. A test must check that every promised position truly leaves indices, counters and steps unchanged and reports no tick, including NaN, huge values and boundaries just below 0.25. It must also check that the promise holds for nearly all samples.